At startup the interface language is never applied. The spot in main meant for it holds only a comment. The help file and the methods' own captions therefore ignore the language saved in the settings. It should be picked before the main window is built, and a command word should be able to switch it off.

In main, after waitForEarlierCopy, there is just the comment saying the language is chosen before any window is built. The Workspace is then constructed, the smoke option forces DownloadDrawsOnStart to 2, and TFormMain is created straight away. Nothing reads form().Language, so the help file path and the caption language in m_stats keep whatever defaults they had.

I move the comment below the Workspace construction, because the language needs the loaded form settings. There I compute the locale with interfaceLanguage from three inputs: form().Language, whether the kNoLanguage command word appears in options.words, and programFolder(). I pass the result to the workspace's new setInterfaceLanguage. That method always sets the help file, and reloads the favourites and refills the choosers only when the abbreviation actually changes, so doing this before TFormMain exists is cheap and avoids a rebuild later. A test should check that the kNoLanguage word overrides the saved language and that an unchanged language does not reload favourites.